Several test suites each carry their own private copy of a helper that lists the file names in a folder, and the copies behave differently. I want one shared version that every suite uses, so that listings are sorted and missing folders are handled the same way everywhere.

CrashReportTest has a static FilesIn that walks the folder with an error_code and returns names in whatever order the directory iterator gives. The log-report and upload tests have near-identical copies that also sort. The FTP utility test has another copy with a plain range-for over directory_iterator, which throws on a missing or unreadable folder instead of returning an empty list. Keeping these apart invites drift. I'll add FilesIn to the bm::test helpers, next to ReadFile and WriteFile. It keeps the error_code loop and sorts, which needs <algorithm>. The header comment will say the result is sorted and is empty when the folder cannot be read.

Each suite then drops its copy and adds a using declaration, like it already does for ReadFile. For the crash tests, sorting changes the order. Their assertions probably check counts or membership, but they still need a look. The FTP tests lose the throw-on-missing-folder behaviour, so any expectation that relied on it must be checked. A test of the shared helper should confirm sorted output and an empty result for a folder that does not exist.